The raster cell-reading declarations and definitions (the ASCII and float grid readers) live in the global namespace. They can collide with other names there, and they do not match the other raster code, which is moving into the project namespace. Put these readers in the project namespace, with no change in behaviour.

Right now this header declares readAsciiGridCells, readFloatGridCells, the block readers and the in-place mapping helper at global scope. The ASCII and float source files define them at global scope too, with their file-local helpers inside an anonymous namespace. The rest of the grid-file code (classifyGridFile, readGridHeaderOrFail, RowProgress, openRaster, loadCells) is being moved into namespace morvane. If I leave only these readers outside, their calls and declarations no longer line up. So I wrap the whole header body, just inside the include guard and after the includes, in namespace morvane. I do the same in both source files, opening it before the existing anonymous namespace so the helpers end up nested inside.

The header and the definitions have to change together. If only one side moves, the declared functions and the defined ones become different symbols and the link fails. While I'm editing, I'm also rewrapping the long parameter lists to the new line width. No signature changes. Callers outside this namespace probably need a look. The test is that the project builds and links, and that reading a tile from an .asc and from an .flt grid gives the same cells as before.